The search-output readers need number and id rules they can share. Positions and lengths can exceed what a record segment stores as int. Counts like mismatches or gaps cannot be zero. An underflowing e-value such as "1e-400" is not read as 0. Query ids that BLAST makes up are recognised only in XML, so tabular output shows them as the query id.

Today the shared parsing helpers offer parseInt, parsePosition and parseReal. parsePosition is documented as taking an unsigned 32-bit value above 0, but record segments hold positions as int, so I am narrowing it to 1 through 2^31-1. The tabular reader is starting to keep alignment length, identities, mismatches, positives, gap opens and gaps. Those are counts where 0 is normal, so I am adding parseCount for 0 up to 2^31-1 rather than loosening parsePosition, which must still reject 0. parseReal should read a value below the smallest double, such as "1e-400", as 0 rather than fail.

The XML parser has a private isNumberedQuery that treats an empty id, any "Query_" prefix or any "lcl|" prefix as made up. I am moving that check into this header as isMadeUpQueryID, documented for "Query_N", "lcl|Query_N" and "lcl|N_N", so the tabular reader can share it. That is narrower than a bare "lcl|" prefix, and the empty case needs a look too. Tests should cover 0 and 2^31 at the parsePosition and parseCount bounds, "1e-400" reading as 0, and each made-up id form next to a real "lcl|" id.